Typing in a long open document costs a lot today: every change sends the whole source, often megabytes, to the reader page, which slows editing. Once the page already holds a long text, a change should send only the span that changed. The page must still show the same result.

Today MarkdownReader can only hand the page a full payload, through callRender, or a beginning, through callPreview. Both end in callAsyncFunction and give back only an optional error. The coordinator's bridge interface now declares callEdit, which reports whether the page applied the edit. The page declines when it no longer holds the edit's base text, and then nothing changed. So I need a third entry point here that calls window.quillmereEdit(payload) and passes that boolean on to the caller.

I do not reuse callWithPayload, because its callback reports only an error. Instead I call callAsyncFunction directly and read its result. The edit counts as applied only when there is no error and the result JSON is exactly "true". A result of false, null, or anything else counts as not applied. The coordinator then probably sends the whole payload. I also need to declare the override in the header. The test double already records edits and can reply to them. In the page-level tests, a long document should still render right after an edit, including task offsets.